A register kept in a folder with Cyrillic names cannot be created or opened. The database path goes to the Firebird engine in the connection's WIN1251, and the engine cannot turn that into a name the file system knows. As a result, create, demo, backup, restore and check all fail for paths such as "регистри/община/картотека.fdb". They also fail when the tool runs under the plain C locale, as it does from a service or a minimal shell. Any path that Qt can hold should work for creating and attaching a register, whatever the locale.

Today `Attachment::connect` converts `p.database` with `toWin1251OrThrow` and passes those bytes to `attachDatabase`. The parameter block built in `dpbFor` holds only the user name and password, also in WIN1251. `Attachment::create` takes a different route. It builds a "create database '…' user … password … page_size N default character set WIN1251" statement through `sqlLiteral`, encodes all of it as WIN1251, runs it with `executeCreateDatabase`, then detaches and reattaches through `connect`. That reattach is needed because the executed create leaves the connection charset NONE. So in both paths the file name reaches the engine as WIN1251 bytes. The engine reads file names in its own sense, and a Cyrillic name in WIN1251 does not map to the UTF-8 bytes on disk.

The fix is to send the file name as UTF-8 and to say so in the block with `isc_dpb_utf8_filename`. I can take the name straight from `QString::toUtf8`, which also matches how Qt stores file names on disk regardless of locale. The encoding error on the name then goes away: UTF-8 can represent any path, so `connect` no longer needs a try/catch around the name. The user and password stay in WIN1251 as before, since only the file name changes meaning under that tag.

Creation has to move off `executeCreateDatabase`. An SQL statement carries its text in one charset, so I cannot mark just the file name as UTF-8 inside it. Instead I will call `getDispatcher()->createDatabase` with the same kind of block as an attach, plus `isc_dpb_page_size` and `isc_dpb_set_db_charset` "WIN1251" when creating. A page size of zero means attach, so one helper, `parameterBlock(p, pageSize)`, can serve both paths. It disposes the builder on success and on both failure paths. `dpbFor` gets a defaulted `pageSize` argument. The dispatcher-created attachment uses the block's connection settings rather than NONE, so I expect the detach-and-reconnect step can go and `create` can return the attachment directly. That is worth confirming if the block sets lc_ctype; `dpbFor` probably does, given the connection runs as WIN1251. The `SqlLiteral.h` include is then unused here, and `kDialect` no longer matters for creation through this path.

There is a second trap. The engine converts a UTF-8 file name into the process locale's character set. Under LC_ALL=C that is ASCII, and a Cyrillic name still fails. So `prepareClient` has to check `nl_langinfo(CODESET)` and, if it is not "UTF-8", set LC_CTYPE to "C.UTF-8" before the engine is used. That needs `<langinfo.h>`, `<clocale>` and `<cstring>`. Only LC_CTYPE changes, so number and message formatting stay untouched.

Edge cases: a folder that does not exist yet is still the caller's job to create, and the test should cover it. An ASCII path behaves as before, because its UTF-8 and WIN1251 bytes are identical. Backup and restore go through other code that probably passes file names too; those paths need a look, since the test exercises them.

The test should build a register in a fresh folder tree with Cyrillic names, removing "регистри" first. It should run create, demo with 3 cards, backup and restore, and expect exit code 0 from each with stderr in the failure message. It should then check that both files exist. Finally it should run the admin tool's check on the restored file with LC_ALL and LANG set to C, expecting exit 0 and ": 3 cards" on stdout. That pins down both the UTF-8 block and the locale fallback.